Test and benchmark sources include headers by bare names such as "audio.h", "fixtures.h" or "listen.h", and sometimes by relative paths like "../../coloring/tests/fixtures.h". Which module a header belongs to is unclear, and test-only audio hooks such as the capture helper sit alongside the production audio API. Includes should name their module path, and test-only audio facilities should be clearly set apart from the public audio interface.

Right now this speech/caption test includes "audio.h", "captions.h", "fixtures.h", "listen.h" and "speech.h" by bare name. It records the device output with platform::audio::Capture while a page turns or while a caption is clicked and spoken. The other files show the same situation. The mixer test reaches into platform::audio::detail::openWithoutDevice, and the preferences test uses "../../" relative paths to reach fixtures in other test folders. The fix is to include every header by its module path: book/, platform/audio/, tests/support/. Capture and openWithoutDevice move into a platform::audio::testing namespace declared in platform/audio/testing.h. Tests can then see that they are using a test hook, and production code does not pick it up by accident. I prefer this to keeping them in detail, because "detail" only means internal, while "testing" states the actual purpose.

The generic "fixtures.h" becomes tests/support/coloringfixtures.h. That name says what the fixtures are for now that the shared support headers all live in one folder. Some tests probably also need sound.h or types.h, which they may have been getting through audio.h, so I add those includes explicitly. Every use of Capture and Capture::npos has to be renamed, including the using-declarations in the benchmark and the mixer test. The build's include paths probably need a look so the project root resolves. There is no change in behaviour, so the existing tests passing unchanged is the check that matters.